Reading a message from the command line currently adds its signer's certificate to the user's "AddressBook" store as a side effect. That should stop: a plain read should leave the stores alone, and users who want the viewer's behaviour should be able to ask for it with --remember-signers.

Today RunCommandLine looks up the command, builds a TCommandContext from the arguments after the command name, and hands it to the command's function. Nothing in that context tells a command whether it may write to certificate stores. The write into "AddressBook" happens while the security summary is built, so every command that parses a message causes it. I am moving that write out of the parse into a separate step that adds only verified signers. The command line then needs a way to switch that step on. A per-command option would have to be repeated in each handler, so I read the flag once, in the dispatcher.

I remove "--remember-signers" from ctx.Args with TakeFlag before calling Fn. That way no command mistakes it for a file name or part number, wherever it appears among the arguments. I still need to check that TakeFlag removes every occurrence and does not stop at the first non-flag argument. The result goes into a RememberSigners field on the context, which defaults to false, and message loading acts on it. The help text gains two lines explaining the option. Tests should pin down three things: without the flag the store is unchanged, with it the verified signers appear in it, and the flag never reaches a command as a positional argument.